Reading, writing and syncing configuration with the instrument freezes the window until they finish. Nothing shows that work is under way, and it cannot be stopped. A read that fails or is stopped partway wipes the tree and leaves a half-filled list. When the instrument simply does not answer, the error box does not say where to look.

The window should stay responsive during these operations. It should show clearly that it is busy and offer a way to cancel. It should keep the previous rows unless a read completes. It should offer a quick connection check and point the user at the link settings when nothing answers.

Today a single-item write calls ConfigWriter::writeOne from the double-click slot, and Write-all calls ConfigWriter::writeAll with a Progress of callbacks. Both run on the GUI thread. Their waits spin nested event loops, which is why beginOperation/endOperation exist: they refuse a second operation, or an import, that could clear the tree under a running write. The read runs in RefreshThread. It emits signalClearItems first and then one signalAddItems per item, so the tree empties at once and fills as replies come. A timeout halfway leaves a truncated list in place of the good one. No visible busy state exists, there is no cancel, and the error box carries only the error text.

The cause is structural. The writes block inside the window, and the read streams straight into the visible tree. I will move the writes onto a ConfigWorker member. The window starts it with startWriteOne or startWriteRows and gets results back in workerRowStarting, workerRowWritten and workerDone. I will not keep patching around the nested loops. Those loops are what make re-entrancy dangerous in the first place, and a worker lets me offer slotCancelOperation.

Busy state becomes an explicit Operation enum, with running, beginBusy/endBusy and isBusy. updateActions disables the other actions while something runs. beginOperation now mainly guards the paths that a disabled action does not cover, such as a double click, and it still brackets export and import. For a single write I end the operation right after the value prompt and hand over to the busy state. That way the prompt is guarded but the write is not double-counted.

A tree cleared or reloaded during a write is the main edge case. I remember writtenItem and writeGeneration and touch the row only while treeGeneration is unchanged, as the old code did with its local generation. For Write-all, each answered row is queued in writtenRows and flushed by a QTimer. Many quick answers then cost one repaint instead of one each. currentWriteRow tracks the row going out.

For the read, slotReadStarted/slotReadItem/slotReadContact/slotReadEnded collect rows into readRows and readRowCodecs and replace the tree only when the end code says the read completed. RefreshThread therefore has to report how the read ended, whether stopped, failed or complete, and how many items it read. It also has to report once whether the instrument answered at all. A break replaces the early return so that the end signal always fires. lastReadCount keeps the last complete total, probably as the expected total for the next read's progress. readNoAnswer records the no-answer case.

showErrorBox gains an optional hint line that appears only in the box, not in the status bar. showOutcome adds linkHint to the first error box only, and only when outcome.contact is NoAnswer. A BusyIndicator, a ConnectionBar, slotTestConnection, tooltips and shortcuts round out the window. ConfigWorker also needs to support a sync and a test operation.

Tests should pin down several behaviours:
- A failed or stopped read leaves the old rows untouched.
- A complete read replaces them.
- The hint appears only on the first error box, and only when nothing answered.
- A write's outcome never touches a row after the tree generation has moved.
- isBusy is true from the start of an operation until its outcome has been shown.
- A double click during an operation is refused.